A filtered (smoothed) stretched blit onto an in-memory image ignores the tint colour and the draw mode, so a tinted or additive stretch comes out as a plain copy. The same call onto a surface image does honour both. The memory image should apply the colour and mode too, so both image kinds draw identically and callers get the tinting or blending they ask for.

Today MemoryImage::BlitStretched leaves its draw-mode parameter unnamed. When the draw is unfiltered it goes to StretchUnfiltered with the colour. Otherwise it always calls StretchFiltered, which takes neither colour nor mode, so any tint or additive mode is silently lost. DDImage::StretchOnSurface already handles this case. It resamples into a temporary MemoryImage the size of the clipped rectangle, then Blits that temporary at clipped.mX/mY with the colour and mode. I want the same behaviour here. Rather than teach StretchFilter about tinting and blending, I'll move that temporary-then-Blit sequence into a shared MemoryImage::StretchFilteredBlit helper. Blit already handles colour and drawMode, and DDImage can call the helper in place of its inline copy. Plain white with DRAW_MODE_NORMAL keeps the direct StretchFiltered path, so the common case gets no extra buffer and its output stays bit-identical.

The tests need updating. The enlargement-ramp test currently passes a red, half-alpha colour under a comment saying the colour is ignored. It should pass Color::White instead. A new test should check that a red tint keeps the red ramp (0, 3F, 7F, BF, FE) and zeroes green and blue. It should also check that additive mode adds the ramp to the existing pixels, clamped at 255, within a small tolerance, since Blit's rounding may differ slightly. The surface-versus-memory comparison test can then stop skipping non-white paints for "stretched filtered".